The renderToPng benchmark reports the total time per render, its cost next to writing a blank PNG, and its ratio to the goal. It does not say how that time divides between painting the design and encoding and writing the PNG. Text painting now has a faster path for pictures, so we need to see whether the remaining cost sits in drawing or in encoding. Only with that split can we tell where the next effort should go.

At present each timed iteration in renderToPng reads the design and builds an ARGB32 premultiplied picture as wide as designRightEdge (at least 1) and 300 high. It fills the picture white, renders the scene with text antialiasing, writes pngBytes(picture) through writeFileSafely, and keeps a matching blank image at hand. The counters are warm_s, blank_png_s, vs_blank and vs_goal, so the painting cost and the encoding cost are merged into one number. Text items now take glyphs from kept glyph pictures when the device is a picture, and I want to see how much of the render that leaves in painting.

I will take cpuSeconds() readings inside the lambda. The first comes after readDesign succeeds, so a failed read adds nothing. The second comes after painter.end(), and the third at the end of the iteration, with each span added to drawSeconds and encodeSeconds. The encode span also covers the reset of the blank image. That reset only allocates and fills when the picture size changes, so it should be small, but it is worth remembering when reading encode_s.

I then divide both sums by state.iterations() and report them as draw_s and encode_s. This probably assumes timedIterations runs the lambda once per benchmark iteration, which still needs a look. Otherwise the warm-up or first-run passes would also be averaged in. To check the result, draw_s plus encode_s should come out just under warm_s.